Replies are weak today. A follow-up takes its subject straight from the article's name, with no "Re:". It carries no References line, so it does not thread. It always goes to the group that is open, not to the groups the original was posted to. A poster's request for replies by mail is ignored. With no template chosen, nothing is quoted, and the signature file is never added. If posting fails, the edited text is lost. Replies should thread and land where the original did, honour mail-reply requests, quote and sign by default, and let a failed post be kept.

Right now ComposeWithTemplate, when fetchRequest is set, hands the `source` stream straight to FetchArticle. It sets post.Subject to the truncated file name and then calls ComposeHeaders with the current group name. It expands the template directly into the temp file, opens the editor inline, and finishes with a single PostArticle call. So nothing about the parent article reaches the headers except what the panel item holds. There are no References, no Newsgroups or Followup-To, and no subject prefix. A refused or failed post simply returns false, and the user's edit is gone.

To get the thread and the groups, I need the parent's header as well as its body. So I will fetch the whole article into a TMemoryStream and read it as text. ReadParentHeaders pulls the header fields out of that text. ArticleBodyOf gives the part that goes into `source` for quoting, so the quote macros still see only the body. From the item's name, ReplySubject adds the "Re:" and only then is the result cut to kSubjectLimit, so the cut applies to the final subject. ReplyReferences fills post.References for ThreadHeaderLines. ReplyNewsgroups replaces the default `newsgroups`, and only when it returns something non-empty, so an article without usable group headers still replies to the open group. When the parent asks for mail replies, WantsMailReply stops the compose with a message naming the article. Posting a follow-up there would go against the author's wish. The new-article branch still works as before.

The header step moves into ComposePost. PutArticles calls ComposeHeaders the same way, and ComposeHeaders now takes a mutable account, because it may ask for a missing e-mail address. Whatever the user enters there has to reach the session through SetSenderAddress. Doing that once, in one member, keeps both callers consistent and avoids copying the account handling twice. I also split off EditComposed and hand the final step to PostOrKeep. That function lives in its own file and gives the user the edit-again-or-keep choice when the post does not go out. Tangling that loop into ComposeWithTemplate would make it unreadable.

For the text itself, I expand into a memory stream instead of the file. A reply with an empty templateFile uses kDefaultReplyTemplate through ExpandTemplateText, so the reply is quoted without any configuration. Every other case still goes through ExpandTemplate. I then append the signature from Options.Templates.SignatureFile with WithSignature, and only after that open the TFileStream and write. Appending after expansion means the signature never passes through macro processing, and the file is written in one go. The cursor place still comes from the expansion, so a signature at the end does not move it.

Some edge cases need care. The mail-reply check has to happen before any dialog or temp file, so cancelling costs nothing. The subject must be cut after the prefix is added, not before. An empty groups result must not wipe `newsgroups`. The default reply template only applies when a fetch took place, so a new article with no template is unaffected. The template-expansion changes elsewhere (the space after the quote mark, the date and time formats, ReadText replacing ReadAll) are probably needed for the default reply to read cleanly, but they belong with that module.

Tests should pin down several things. A reply to "Subject" gets "Re: Subject", and one to "Re: Subject" probably does not get a second prefix. References extends the parent's References with its Message-ID. Newsgroups follows the parent's Followup-To or Newsgroups and falls back to the current group when both are empty. A mail-reply request stops the compose without posting. The signature ends up after the expanded text. A reply with no template still quotes the body and not the header.